The same test projects are written out field by field in several places. The design check's test header has the retail pond and the synthetic rainfall tables. The engine's results-run tests have their own copy of the small weir pond. The benchmark fills in the retail pond again by hand. When a project's inputs change, every copy has to be found and kept in step, and they can quietly drift apart. Each project should be defined once and shared by the tests and the benchmarks. What each test and benchmark actually runs should stay the same.

This header builds the design check's projects by hand: `retailPond` fills in every control for the 12.5-acre site, `rainfallOf` scales one depth column across the five events, and `smoothDayStorm` builds the 48-row S-curve day. The results-run tests build the same 5-acre weir pond field by field in `weirProject`. The benchmark's `pondControls` repeats most of `retailPond`, changing only the percolation and the discharge method. Nothing ties these copies together, so an edit to one leaves the others stale.

I am moving all of them into a new shared header, `projects.h`, in `velmora::testing`. The worked weir pond goes there too as `workedWeirPond`, and this header includes it. The callers then become thin. `weirProject` returns `testing::workedWeirPond()`. `pondControls` starts from `retailPond()` and sets `EditRPerm` to 0.1 and `ComboBoxSelDischMethd` to 0 or 3. I prefer one plain header of inline builders to a fixture class or a shared test library: the benchmarks link against Google Benchmark, not gtest, so the shared code should depend only on the standard library and the engine's and project file's types. Once `smoothDayStorm` leaves, nothing left here needs `<cmath>`. `<string>` probably goes too, but I need to check that the remaining tables don't use it.

Pulling `velmora::testing` into files that also use gtest probably makes an unqualified `testing::` ambiguous. So in the results-run tests I qualify `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`. In the benchmark I rename the `Outlet` enum to `OutletKind`, probably because the shared header's includes bring in something already called `Outlet`. I would rather avoid the clash.

One edge case matters. The old `pondControls` never set `cbxNtnstyMthd`, while `retailPond` sets it to `IntensityMethod::UserSupplied`. I need to check the default in `MainWindowControls`: if it was not user intensities, the benchmark now routes a different storm. Every other field matches, apart from the two deliberate overrides. For the tests, the weir pond and retail pond must produce exactly the results they did before. The existing reading-rule and run-failure cases, with their exact failure messages, should pass unchanged, and the design check tests should give identical results. That they keep passing is the check that the move changed nothing.